The skin loader carries its own private copy of the whole-file reader and its own hard-coded list of picture extensions. Both already exist in the shared picture code, so the two copies can drift apart. The loader should use the shared reader and the shared notion of which files count as pictures. Skins should keep accepting and rejecting exactly the same files as before.

In this file, ReadWholeFile opens the path with full sharing, rejects sizes of zero or above 64 MB, reads everything in one ReadFile call and closes the handle at once. The picture utilities file has a function of the same name in its anonymous namespace. LoadSkinPicture also lists png, bmp, gif, jpg, jpeg, tiff, exif, wmf and emf inline for HasExtensionIn. That utilities file already has kImageExtensions for the same purpose. I am pulling ReadWholeFile out of the anonymous namespace there and declaring it in the header, with the needed vector include, next to a new HasPictureExtension that wraps HasExtensionIn with kImageExtensions. The skin file then drops its local copy, so there is no clash between the now-public function and a file-local one of the same name.

The risk is behaviour drift. The header comment lists the same nine extensions, any case, but kImageExtensions itself still needs a look to confirm its entries. A test should pin down that each listed extension, in upper and lower case, passes; that something like ico does not; and that empty or missing files still leave LoadSkinPicture with a reset bitmap. Separately, the benchmark now takes CopyTree, RemoveTree and StageDir from the shared test-support header. That needs a check that the zvtest versions behave like the removed ones.